On the exercise charts the diagram generator draws, a pressure grid line does not always read its own value when the trainee hovers over it. On the R134a picture, half of the 2 bar line reads "1,9 bar". That is because the anti-aliased line is spread over the two pixel rows around its height, and the readout reads each row at its centre. A trainee who points at a drawn line should see that line's pressure, at both picture sizes.

Separately, the exercises judge a trainee's reading against values that are not taken from the pictures as actually drawn. They should be, and regenerating the pictures should rebuild an exercise only when those values change.

Today drawGrid strokes every pressure tick with a one-pixel antialiased QPen line at pic.map.y(p). This happens the same way for the plain diagrams and for the exercise pictures. A fractional y spreads that stroke over the row above and the row below. The exercise readout takes a pixel's pressure at the row's centre and truncates it to a shown step, so the lower row reads at a height under the line's value. The trainee then sees the step below, as with the 2 bar line on the R134a picture reading "1,9 bar" over part of its width. Plain diagrams have no readout, so they can keep the smooth line.

The fix is to give drawGrid the plain flag that draw already has. On an exercise picture it fills exactly one row instead of stroking a line: the row whose top is std::floor(y - 0.5), one pixel tall, across the inside width. That is the row just above the line's height. Its centre reads at the line's value or a little more, and truncation then gives the line's own step. I considered shifting the pen by half a pixel instead. That still depends on antialiasing and rounding, while a filled pixel-aligned rect does not. I leave the plain pictures alone so they are not changed for no reason.

This relies on the scale never drawing a greater pressure lower. The tests for the scales should cover that: a sweep over each band's first and last readings and the gaps between them, checking monotonic heights and that each directly-read pressure truncates to its own step. Pressures that fall in a gap of the band table are drawn at the gap's edge. Those are read as drawn, and the grid-line test should skip them.

The second need is that the exercises judge a reading by what is on the picture. I give ExerciseScale an optional readings function and an output file name. R134a uses cycles134a writing cycles134a.inc, and R410A uses quizReadings410A writing lectures410a.inc. R427A keeps none, so the new fields default to nullptr. Those functions live in the readings header I now include. Inside writeDiagrams I collect each exercise picture as written: the image is reloaded from folder/file along with its w and h, into a vector of DrawnChart, for both the 15-twip and 12-twip sizes. After both are drawn, I compute the table when the exercise has a readings function and paths.labels is set.

Writing that table unconditionally would touch the include every run and rebuild the exercise every time. So writeReadings reads the existing file in binary and returns early when it opened and matches. Otherwise it closes the stream before writeFileAtomically replaces the file. A missing file reads as empty and fails the is_open check, so the table is written.

As for tests: a widget test should load both DiagR134a pictures, find runs of the grid's grey around each tick's row clear of child labels, hover there, and expect "P = <p> bar", with a minimum number of hovered pixels so the test cannot pass vacuously. The pixel tests that click the cycle states should compute click heights from heightFor rather than stored y values, since that is where the chart draws them.